The AVX2 detection sits in a private helper inside the interpolation code. The spectrum multiply in the real FFT code now needs the same check to choose a vectorized path. Both places should use one shared CPU-feature query so they cannot drift apart.

Today the interpolator defines a file-local has_avx2() that caches __builtin_cpu_supports("avx2") in a function-local static. interpolate_range uses it only for float, where it picks interpolate_avx2 over interpolate_plain. The FFT code is gaining an AVX2 complex multiply for float spectra and needs the same runtime check. Copying the helper into a second file would give two caches and two places to keep in step. So I am moving the check into common/cpu_features.h as cpu_has_avx2(), including that header here, deleting the local helper and changing the one call. The header's definition still needs a look: it should probably keep the cached single evaluation, which avoids repeated cpuid work in the hot dispatch path.

Interpolation behaviour stays as it was: float goes to AVX2 when the CPU supports it, and everything else goes to the plain path. The FFT file includes the same header and dispatches the same way. Its new test should check the multiply bin by bin for exact equality with the scalar formula. It should use bin counts of 1, 7 and 33 so that the scalar tail after the groups of four is exercised.